Value-of-information results come out wrong when some scenarios are impossible given the current findings. The expected utility for such a scenario is undefined, yet the engine subtracts it as if it were an ordinary number. The result is a meaningless information value. Such scenarios should instead report an undefined value of information.

In QNL_voiEngine::Compute I reindex the "without" utilities into `base` so they line up with `with`. I then subtract elementwise across `with.GetSize()` entries. Where the findings rule a scenario out, the solver probably fills that cell with QNL_utilityValue::UNDEFINED_UTILITY, a sentinel rather than a real utility. The plain `-=` treats the sentinel as a number. The difference is then either a huge bogus figure or, if both sides are undefined, a zero that looks like "information worth nothing". Neither is right. An impossible scenario has no worth, so its information has none either.

My fix is to carry the sentinel through. If either operand equals UNDEFINED_UTILITY, the cell stays undefined. Otherwise I subtract as before. Skipping those cells would leave a stale `with` value, and clamping to zero would hide the impossibility, so propagating the sentinel is the right choice. I need node_values.h for the constant. A test should set evidence that makes some configurations impossible and check that those cells come out undefined while the rest still equal with minus without.